Mail sent from the app carries only the message file. Recipients without a matching player cannot listen to it. We want an option in the SMTP preferences that also attaches a copy of the audio that plays anywhere (Ogg Opus). It should be on by default, be shown ticked or unticked to match what is stored, and be saved when the user presses OK. The stored value is what decides whether a copy goes with each mail.

The SMTP page builds its layout in OnInitDialog. It has a server group and a user group, followed by a "required field" label. It loads the stored values and picks the security drop-down from the DWORD "SMTP Security". OnOK writes each control back under the open key, and security is written as a little-endian 4-byte REG_DWORD. There is no control for a playable copy yet. I'm adding a new setting, "Attach Playable Copy", to the setting namespace. Its row in the defaults table is a REG_DWORD with default 1, so a fresh install is ticked without any special case on the page. The page gets a QCheckBox labelled "Attach a copy that plays everywhere (Opus)" with control id 1012, placed after the user group. It is seeded from GetSettingDword being non-zero. OnOK finds it through GetDlgItem and qobject_cast, and writes 1 or 0 the same way as security. The mail-sending side still needs a look so that it actually honours the value.

The test should open the preferences twice. The first time, the box must show the default (ticked) and the test unticks it and presses OK. The second time, it must show the stored value (unticked) and the test ticks it. After each run the test reads the registry and checks that the type is REG_DWORD and that the bytes sum to 1 or 0. It also checks the label text.